Each report module loads its compiled-in layout with its own copy of the same steps. It opens the resource, falls back to an empty layout named after the report when the resource can't be opened, and otherwise reads the template. It also builds its own copy of the "встроенный макет \"…\"" source text used in messages. These copies can drift apart. I want one shared way to load built-in layouts and name them in messages, with behaviour unchanged.

In the stock state report, BuiltInStockStateLayout opens ":/layouts/<name>.fr3" with QFile. If that fails it returns an empty ReportDefinition named kStockStateReportName. If it succeeds it passes the bytes to ReadTemplate along with a source string it formats itself. MakeStockStateReport then formats that same source string again when it constructs the Report. The purchase, operations, reservations and warehouse reports and the report catalog's BuiltInLayout each repeat this pattern with small variations, so the message wording and the fallback live in many places. I'll put two helpers in the report catalog. BuiltInSource formats the message name. CompiledLayout takes the resource path, the fallback name and the source, and returns either the read template or the empty named layout.

Keeping the resource path a parameter lets both the ":/layouts/" and ":/templates/" callers share the helper. The warehouse reports probably want an empty name, matching their old default-constructed layout. Every caller then drops its QFile and template_reader includes and includes report_catalog.h instead. A test should pin down three things: the source text still reads exactly "встроенный макет \"<name>\"", a missing resource yields an empty layout carrying the given name, and a present resource still parses the same as before.